When a script changes what an edit text field shows, the player keeps drawing the field's initial text. Movies that write scores, names or messages into text fields therefore look frozen. The field should be laid out again and drawn with its current contents. Scripts also need a real shape-level hit test against the stage: the drawn outlines of shapes, drawings, texts, sprites and buttons, not just bounding boxes.

Right now `textCache` keys only on the character. For an edit text it lays out `text.initialText` once and keeps that result. `drawEditText` takes only the `EditText` character, so it cannot see the placed display object that holds the script's current text. My plan is to pass the `DisplayObject` into `drawEditText` and give `textCache` an optional `current` string. Null keeps the old behaviour for static texts and for fields scripts never touched. When a string is passed, the cache stores it as `source`. A cached layout whose source differs is dropped and laid out again. I prefer this to keying the cache per display object, because two placements with the same text still share one layout. The catch is that two instances showing different text will keep relaying each other's cache; I think that is acceptable for now. Where the current text lives on the display object still needs checking.

For hit tests I'm adding a static `shapeContains(player, object, matrix, stagePoint, depth)`, with the point in twips. Shapes and drawings test by their paths, texts by their boxes, sprites by recursing into their children, and buttons by their hit areas. The `depth` argument should bound the recursion. Tests should check that a changed field redraws, that an unchanged one reuses its layout, and that a point in a bounding box but outside the filled path misses.